Transfers of files of 4 GiB or more break. ZMODEM headers carry only 32 bits of position. Once a file passes 4 GiB, the receiver's ZDATA and ZEOF checks and the sender's ZRPOS and ZACK handling compare that truncated value with a 64-bit offset. The two never match, so the ends keep asking for positions that never come. Large files should transfer like small ones.

Right now the receiver's OnHeader takes header.Position() at face value. For ZDATA it asks for a new position whenever that value differs from offset_. For ZEOF it completes the file only when the value equals offset_. Position() rebuilds a value from just four bytes, so beyond 2^32 it is the low 32 bits of the real position and can never equal offset_. The sender's ZRPOS and ZACK paths have the same flaw against position_. Widening the header is not possible, because the wire format is fixed. Instead each end should read the 32 bits as the full position nearest its own. I plan a PositionNear(near) helper on the header. It keeps the high bits of near and puts the header's low 32 bits in place of near's. If the result lands more than 2^31 above or below near, it moves by one step of 2^32.

The receiver then passes offset_ at both ZDATA and ZEOF, in the comparison and in the AskPosition messages. The sender passes position_ at ZRPOS and ZACK. The ZEOF path that deals with a stale EOF also still needs a look. Tests should pin several cases. A small position near zero must come back unchanged. A position inside a high 4 GiB block must resolve there. The value must be correct when it sits just below a 2^32 boundary and near sits just above it, and the other way round. Finally, 2^32 − 1 must resolve to itself when near equals it.